When a large table or query result is paged in bunches, the message area is misleading. The first bunch says "The first 33000 lines have been displayed" and then invites you to move to "the next 33000", even when fewer records follow. With seven fields the count even comes out as a fraction such as 47142.8571428571. Reaching the last bunch leaves the old text in place, and the counts never state the table's total.

Each bunch, the last one included, should say plainly which records are shown out of how many, for example "Records 1 to 32999 of 33000 are shown." The text should fit the message box whole. Every bunch should carry the column headings, and the hourglass should stay up for as long as any bunch is being placed.

Today ShowTable builds the first bunch's message from GeneralNumber(kCellBudget / F, …). That is the cell budget divided by the field count, so the figure is a budget and not a count of records. For ten fields it happens to read 33000, although only lngRecPos − 1 records sit under the heading row. For seven fields it prints the raw quotient with decimals. Paging with the bunch buttons writes a different sentence, "Records a to b have been displayed", and it still appends "Use the navigation buttons to move to the next 33000". The existing test also records that reaching the table's end shows no new message, so the box keeps whatever the previous bunch said. None of these texts gives the total, which the user can only find in txtTotalRec.

I want one sentence for every bunch, built in one place: "Records first to last of total are shown." The first bunch passes 1 and lngRecPos − 1, and the later bunches pass their own bounds. The total is the record count already shown in txtTotalRec. I am dropping the "use the navigation buttons" line outright. The buttons and their tool tips ("Next 33000 Records") already say that, and a second line is what makes the message risk overflowing the box. The too-many-fields note stays appended after a line break when F exceeds the column-type bound. ShowMessage also sets the tool tip to the full text, so a long note can still be read.

The edge cases need exact numbers. A table of 33000 records with ten fields loads 32999 in the first bunch, and its last bunch holds one record, so it says "Records 33000 to 33000 of 33000". Going back to the start must show "1 to 32999" again, not a stale text. The 98969-row table pages through 33000–65998 and then 65999–98969. The 47142-record, seven-field case should read "1 to 47141 of 47142" with no fraction. The server test with a 5000-row budget and the query-panel test with 40000 rows need their expected texts updated to the same form.

While I am in the bunch code, two more things go with this. Every bunch should rewrite the headings: the test should check cell(0, 1) and cell(0, 10) after paging forward and back, because a later bunch that clears the grid must not leave row 0 blank. The hourglass must also be set before any record of a bunch is read and restored after the bunch is placed. The first load already calls SetMousePointer; I still need to check that the paging paths do too. I am also gathering the error-path reset into a single grid-clearing routine. That routine empties the message, the bunch bounds and the row keys, and disables both bunch buttons, so a failed load leaves no stale "Records … shown" text behind.

For the tests I am replacing the kNext33000 constant with a small helper that formats the expected sentence from first, last and total. I will also assert that the message fits the box whole on the first bunch.

A new test serves a 40000-row table whose value callback counts the reads made while the hourglass is not showing. It pages to the end and back, then expects that count to be zero and the hourglass to be gone afterwards. This pins down that the pointer is set around the whole placement, not just around the first load.